Calibration and pose recovery sometimes fail for a camera held level, meaning its x axis is parallel to the board. In that case the true third component of the first two rotation rows is exactly zero. Rounding, and with real corners the noise, can push the value under the square root just below zero. The result is NaN and the frame is lost. Level views should calibrate on either side of that rounding. Noise-free views should recover the true rotation, and noisy ones should stay close to it.

Right now computeRotation takes r1 = u1*Ty and r2 = u2*Ty, then sets r3 = sqrt(1 - r1² - r2²). It does the same for r6 from r4 and r5. The header comment even says the roots are not clamped. For a level camera the true r3 is 0, so the argument is 0 in exact arithmetic. In floating point, or with noisy corners, it falls a little either side of 0. The positive side gives a tiny r3, which is fine. The negative side gives NaN, the drivers report a failure, and whether a frame survives comes down to chance.

I don't want to clamp every negative argument with max(0, x). A value well below zero means the U vector and Ty don't describe a rotation, and that should still fail rather than become a plausible-looking matrix. So I'll treat only a small band, [-kUnitRowSlack, 0), as zero, and let anything further below still give NaN. I'll set the slack at 1e-2, which is generous enough for 0.3-pixel corner noise. The header comment on computeRotation must be updated to say this, and the new constant sits alongside the other tolerances. The sign logic for r6 stays as it is. When r3 is 0 and r6 is 0, the orthogonality test still only decides the sign of r6.

The test should cover level cameras at several pitches and focal lengths, plus one rolled 90°, which puts the zero in the other row. Across 20 seeds, seed 1 is noise-free and the rest carry noise. Both calibrateCoplanar and computePose must return 1 every time. Noise-free runs must give r3*r6 ≈ 0 and match the true rotation to 1e-6. Noisy runs must come within 2° of it.